When a sample file's size fits a whole trailer but records with good blocks stand where that trailer would begin, the reader goes wrong. If the bytes after them are not the start of our trailer, for example another tool's trailer cut short by an interrupted copy or a full disk, good records are swallowed as trailer bytes. If they are the start of ours, trailer text is played as groups. The reader should treat such a file as holding a cut trailer, ours or another tool's, so that no good record is lost and nothing unwritten is played.

Today, for a size with (size − 2) mod 16 of 11 or 3, the layout takes a whole trailer unless records with good blocks stand where it would begin and the bytes after them are the start of ours. That second condition is the trouble. With two full records, six records' worth of text and "\0\0\x01", the bytes do not look like ours, so a 115-byte trailer is assumed after one record and the second full record is dropped. With three zeros instead, the file is taken as eight groups, playing trailer bytes as records.

I want the rule to rest only on good blocks. A record with a good block is never trailer, so if any stand where the trailer would begin, the trailer was cut, ours or another tool's, and it begins after the last of them. That gives two groups in all three of those cases. Matching only our known leading bytes cannot work for another tool, whose bytes are unknown. I keep leading-byte matching for files of any other size, where no whole trailer fits. A lone good block is the hard edge. I mean for it to count as a record only when the bytes after it are the start of ours. So full and piOnly, then two text records and 75 bytes of ours, give two groups, while the same records followed by plain text give one. A full record followed by seven text records and three zeros must still read as a whole trailer after one record.

The header comment on SampleLayout needs rewording. The fuzz check that a cut trailer starts like ours becomes a check that no record inside a cut trailer has a good block. The recording test and the ending fuzzer should probably gain cuts of another tool's trailer too.